The debug line logged when a PHP function ends with an exception builds one part from the exception type, message and trace. The message comes from outside, so a carriage return, newline or other control character in it can end the log line early and make the rest look like a new, forged entry. Untrusted parts can already be escaped, but only as a whole part, and here the message sits inside a longer string whose own "\r\n\t" separator must stay as it is. The message alone needs the same escaping as an untrusted part. Existing untrusted output must stay unchanged.

Today `VornLog::writePart` for an `Untrusted` value works only on wide text. When it holds a narrow string, it first converts the whole thing with `vorn::toUtf` and then walks the wide characters. It writes `\r`, `\n` and `\t` by name, writes other codes below 0x20 and 0x7F as `\xNN`, and streams everything else as it is. That is fine for a whole part. In `Manager::setExceptionDetails`, though, the log call joins `details.type`, `details.message`, a literal "\r\n\t" and `details.trace` into one narrow string. Wrapping that string with `untrusted` would also escape the separator the line relies on, and the escaping has no form that returns a string.

I want one escaping routine that works for both character types and returns the escaped text instead of writing to the stream. A template over the string type does this. The escape characters and hex digits are built in the string's own char type. The code is taken through `std::make_unsigned_t`, so a narrow `char` with its high bit set never sign-extends and is always copied as it is. UTF-8 lead and continuation bytes are at 0x80 and above, so escaping the raw bytes before `toUtf` leaves multi-byte sequences such as the euro sign whole. It also gives the same output the old convert-then-escape order did. `writePart` then escapes `*v.wide` directly, or escapes `*v.narrow` and then converts it. A null `Untrusted` still writes nothing. A static `escaped(const std::string&)` is declared in the header for callers, and `setExceptionDetails` applies it to the message alone. Other places that build composite parts from outside text probably need the same look.

The existing test already pins down the stream output for both wide and narrow parts, including `\x1B`, `\x7F` and the raw euro bytes. I will add a check that `VornLog::escaped` on the narrow input gives `\r`, `\n` and `\x1B` as text escapes, with everything else left in place.